When interval checking is on, each lamp tick shows green and then stays inside that tick for two seconds before switching to red. During that time other events are handled from within the tick. Because of this, a second tick, a setting change or a hide can arrive in the middle of a blink, and the tests have to make their checks from inside the wait. I want the tick to return immediately with the lamp green and turn red two seconds later. That should still happen if interval checking is switched off or the window is hidden in the meantime. The next tick should come a full period after red.

Today StatusLamp::onLampTick shows green and then calls platform::WaitMilliseconds on the TickCounter for kGreenMilliseconds. It probably reads the counter and pumps events until the time is up. After that it shows red and calls m_window.restartLampTimer(). An m_ticking flag makes a tick that arrives during the wait return at once. That is a re-entrancy guard, and it is only needed because the wait nests event handling inside the handler. The tests show the cost: they schedule QTimer::singleShot lambdas to look at the lamp, tick again, or change the interval while the first tick is still on the stack.

I'll replace the wait with a single-shot QTimer owned by the lamp. Its interval is kGreenMilliseconds and its timeout calls a new endGreen, which shows red and restarts the lamp timer. The guard becomes m_greenTimer.isActive(), so a tick during a blink still changes nothing. The lamp no longer needs the TickCounter, so the constructor drops it and Application::wireAlert stops passing m_platform.tickCounter. I prefer this to keeping the flag and pumping events differently, because with a timer there is no nested loop left to guard. The connection-lost branch and the flag-0 branch stay as they are.

The edge cases need care. endGreen shows red whatever happened during the blink: interval checking turned off, or the window hidden. That matches the old behaviour, where red always followed the wait. The pending timeout is now a timer event, though. The main-window tests that count timer events after hiding the window or locking the screen have to wait about 2100 ms first, so that a blink already under way can finish. The old tray check in the alert test counted tickCounter reads. That check means nothing now, so the hidden case is left to the main-window test.

The tests should fix these points. The lamp is green right after tick(). A second tick 300 ms later leaves it green. After setting the interval to "0", red still arrives, and no sooner than about 1900 ms after the blink began. Red then gets painted. With the red picture removed, the lamp probably stays green even after waiting past the blink.